This source file does not match the project's formatter configuration. Running the formatter on it produces a diff, which makes real changes noisy and trips any format check. The file should be brought in line with the configured style: include ordering, comment alignment, and wrapping at the configured line width. Its behaviour must not change.

The file currently lists the system headers fcntl.h, sys/stat.h, sys/syscall.h and unistd.h together in one group, ahead of the standard library headers. The formatter's include ordering probably treats sys/stat.h and sys/syscall.h as belonging to a different category. In its output they sit after mutex, alongside the C++ headers, while fcntl.h and unistd.h stay where they are. The trailing comments on g_logMutex and g_logFile are aligned one column wider than the formatter wants. The snprintf call in LogTimestamp wraps earlier than the configured column limit allows, so more arguments belong on the first line.

I'm making only whitespace and ordering edits, so the logic stays exactly as it is. Moving the two sys headers is the one change that could in principle matter, because include order can affect compilation. These headers don't depend on each other in a way that order would break, but a clean build is still the real check. For a test, the file should compile, the existing logging tests should still pass, and a second formatter run should produce no changes.